The game's audio code, its window code and the benchmark reference program each set up SDL on their own, with the same literal values: the video driver list "x11,wayland", the GL attributes, the window flags, and the mixer device at 44100 Hz, two channels, 1024-frame buffer, 32 voices. Nothing ties these copies together, so if one place changes, the reference program can quietly stop matching the game it is meant to mirror. I want one definition of these SDL settings that every place uses. The game should behave exactly as it does now.

Right now the audio file keeps its own constants: OUTPUT_RATE at 44100, OUTPUT_CHANNELS at 2, OUTPUT_BUFFER_FRAMES at 1024, and MAX_VOICES at 32. P_OpenAudio passes them straight to Mix_OpenAudioDevice with MIX_DEFAULT_FORMAT and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. The reference main does the same call with bare numbers and allocates and reserves 32 channels. The window code and the reference main each repeat the eight SDL_GL_SetAttribute calls, the OpenGL|borderless window flags and the "x11,wayland" driver hint. These copies already agree. What they lack is a single source, and the reference program is only useful if it sets up the device exactly the way the game does.

My plan is a shared header, platform/sdl_settings.h, that holds the values and the setup steps. The values are P_MIX_RATE, P_MIX_CHANNELS, P_MIX_VOICES, P_VIDEO_DRIVERS and P_WINDOW_FLAGS. The setup steps are P_RequestGLContext for the GL attributes and P_OpenMixerDevice for the mixer open. I'd rather wrap the mixer open in a function than only share the numbers. The format and the frequency-change flag are part of what has to match too, and sharing only the numbers would leave them duplicated. The header has to pull in SDL.h and SDL_mixer.h, so the audio and window files can drop their own includes. The audio code still uses SDL_GetError, Mix_QuerySpec and SDL_AUDIO_BITSIZE, so it now depends on the header for those. P_WINDOW_FLAGS stays without SDL_WINDOW_HIDDEN, because the game ORs that in and the reference program does not.

A few edge cases need care. P_OpenMixerDevice has to keep Mix_OpenAudioDevice's return convention, where zero means success, because both callers test it that way. MAX_VOICES now takes P_MIX_VOICES, which keeps the voices array and the Mix_AllocateChannels and Mix_ReserveChannels counts in step with the reference program. The fallbacks after Mix_QuerySpec use P_MIX_RATE and P_MIX_CHANNELS. The frequency may still follow the device, so deviceRate still comes from the query, and the old comment about 16-bit stereo scaling probably belongs in the header. A test should check that both programs end up with the same queried spec and the same channel count, and that the game's behaviour is unchanged.